The skin painting sources are formatted inconsistently with the rest of the project. Free functions open their braces on the same line, tiny top-level helpers are squeezed onto one line, and trailing comments use two spaces before the slashes. Some call arguments wrap earlier than the line width requires, and switch cases are indented one level deeper than elsewhere. Every touch to these files therefore brings noisy whitespace churn into review. I want the border, texture and gradient painting files brought to the project's house style, with no change at all in what they paint.

At the moment, the piece painter and its neighbours use a brace style where function bodies open on the signature line. That covers PiecePainter's Block, Tile and Fill, ClampState, GlyphMaskCopy, PaintBordersMask and PaintStateImage. FrameWidth and FrameHeight are one-line definitions at namespace scope. Trailing comments, such as the ones on the masked and stretch members and on the closing namespace braces, sit two or more spaces after the code. The sibling files follow the same pattern: StateBlock, PaintParent, MaskedTile, TileRect, Pixel and the rest all put the brace on the signature line, and FillTexture's switch indents its case labels inside the switch braces.

The need is purely stylistic. The house style wants the opening brace of a function definition on its own line and a single space before a trailing comment. It also wants short functions at namespace scope expanded, case labels aligned with the switch, and arguments packed up to the line limit before wrapping. I am treating this as mechanical reformatting, so the right tool is the project's formatter over these files rather than hand edits. Hand edits would drift from whatever the formatter later produces and reintroduce churn.

The result has to be behaviour-neutral. No token other than whitespace should move. The nested Tile lambdas in Fill get reflowed onto a continuation line, and the CopyKeyedPiece call in PaintBordersMask gets repacked so that background fits on the first line. Both changes only move line breaks. The closing-namespace comments become single-spaced, and the comment alignment on the BackgroundLook members shrinks to match.

A few edge cases need checking so the formatter does not overreach. Member functions defined inside a class body should probably stay on one line. BackgroundLook::HasTexture is the case to watch, and it should remain as it is, since short inline members are allowed there. Only free functions at namespace scope get expanded, like Remaining, FrameWidth and FrameHeight. Comments that explain behaviour must keep their wording exactly. Examples are the note that a zero-length tile paints nothing and the one on key pixels and the mask red byte. The return inside FillMaskedTexture carries a trailing comment, and only its spacing should change.

Other painting and gradient sources in the same area probably share the old style and are worth running through the formatter in the same pass, so the directory ends up uniform. I also need to confirm that the formatter configuration the project relies on actually encodes these rules. That means function braces on a new line, inline-only short functions, unindented case labels and the column limit. I need that settled before trusting the output, and it still needs a look.

There is no new behaviour to test. The existing painting tests should pass untouched, and if they needed any edit, that would signal an accidental semantic change. The useful check is idempotence: running the formatter again over the reformatted files should produce nothing further. Comparing object code or a whitespace-insensitive diff of each file would confirm that only layout changed.